Error messages built from server replies copy the reply text in full, or copy an error field from the reply as it is. A huge body, or one with invalid UTF-8, ends up whole or malformed in errors and messages. Every such text should be valid UTF-8 and capped in size, whatever the status.

Today the reply-derived texts are built in several ways. The Modrinth search path and the Social reply reader wrap the whole body in util::utf8_lossy. The account change path calls body_text. The Skins, service, and Social "error" field paths return the JSON string with get<std::string>() and convert nothing. So a 70000-byte reply lands whole in a message, and an error field is passed on as it is. A kErrorBodyLimit constant already exists beside the net layer, so I declare one helper there, reply_text(string_view). It converts to UTF-8 with U+FFFD for each invalid sequence, then cuts at kErrorBodyLimit bytes on a character boundary and appends "…". Each caller then switches to it, and the Social file can drop its unicode include.

The cut has to come after the conversion, because each invalid byte grows to three bytes. Converting only the kept prefix also avoids copying a huge body. Edge cases the tests should pin: an empty input, a body of exactly the limit (kept with no ellipsis), limit+1 (cut with "…"), a run of \xff that turns into limit/3 replacement characters plus "…", and a two-byte "é" that would cross the limit being left out whole. The Social transport test should also cover a long error field, and long or invalid bodies on 200 and 502 replies.